Linking a PC starts by asking the site for a device code, and only once the site approves is the token written into the data folder. If that folder turns out to be unfit at that point, for example writable by others or owned by another user, the site ends up holding a token that no PC keeps. The data folder should be checked and put right before the site is asked for anything. Where it can be fixed, it should be fixed, and the answer should say so. Where it cannot, the link should be refused with a clear storage error and the site left untouched.

Right now start_link builds the request (device name, platform, locale) and goes straight to the site. It then opens the browser and returns the site's answer with browserOpened added. The data folder where the approval's token will live, or where the state names its location, is not looked at during start. Any problem with it only shows up after the site has approved, and by then the site has issued a token that nothing on this PC holds. So the check has to come first.

I'll call make_data_folder_private at the very top of start_link. If it fails, I return fail(ErrorCode::storage, ...) with its message, so no request is made at all. If it succeeds it reports whether it had to narrow the folder. I pass that on as dataFolderMadePrivate: true, next to browserOpened, and only when it is yes, so callers can tell the user their permissions changed. Doing this in the token store at write time would be too late, and checking without fixing would refuse folders that are easy to repair. The header for the helper needs including here. Whether other callers should also use it probably still needs a look.

The edge cases come down to which modes count as unfit. My understanding of the intended behaviour is that a folder that is only readable by others, such as 0755, is left alone. Group-writable or world-writable folders, 0770 or 0777, get set to 0700. A folder owned by another user is refused with a message that starts "The data folder " and mentions that it "belongs to another user". An already private 0700 folder stays as it is and the flag is not set.

The test in the LinkFlow fixture will loop over those cases on the data/com.voxtane.pccheck folder. For each case it chowns and chmods the folder, answers /desktop/link/start, and calls start_link. For success cases it checks that dataFolderMadePrivate is present exactly when narrowing was expected, that the mode afterwards is 0700 or unchanged, and that exactly one start request went out. For the refusal case it checks the storage error code, the message prefix and the owner wording, and that no start request was made. That last check is the point of the whole change.

Giving the folder to another user (uid 65534) needs root. When not root I skip that case and print a note, rather than failing. After each case I restore the owner and mode 0700 so the next case starts from a known state. The test needs the sys/stat.h and iostream headers.